The SMTP engine's reply time limit applies to each reply separately. A relay that answers every command just inside the limit can hold one message for many times that limit before it is given up. The limit should bound a message's whole dialogue, up to the reply to DATA. The wait after the end of data should keep its own, longer bound. On a session that carries several messages, each message's time should count from its own start, not from the connection's. Slow relays should not be able to stall a batch indefinitely.

Today `isFinished` asks `smtpStateLimitMs` for the limit of the slot's current state. It times the slot out only when `now - slot->stepMs` exceeds that limit. Because `stepMs` moves forward on every step, each reply gets a fresh allowance. `kReplyMs` is 60 s, so a relay that answers MAIL, each RCPT and DATA at 59 s apiece keeps the message as long as it likes. The engine only gives up when a single reply is late. The cap I actually want is on the whole exchange, not on any one answer in it.

I'll keep the 60 s figure but rename it `kDialogueMs`. It will mean the span from the message's start to the reply to DATA. To support that, the transaction records a `dialogueStartMs` when `startMessage` runs. `isFinished` then compares `now` against an absolute deadline from a new `smtpDeadlineMs`, where 0 still means no deadline. The waiting states before DATA take their deadline from `dialogueStartMs + limit`. The wait for the reply to the end of data keeps its own bound from RFC 5321, `kFinalReplyMs`. A slow final acceptance is legitimate and must not be cut short by the dialogue budget. I am not scaling down the per-reply limit instead. Any per-reply figure still multiplies with the number of recipients and commands, so no fixed value would give a real cap.

The counting has to start per message, not per connection. Because `startMessage` resets the transaction for every message a session picks up, each message's clock starts at its own MAIL FROM. A long session with many messages therefore does not eat into later messages' budgets. For the first message, the span probably also covers connect and greeting, since the slot starts the message before connecting. That matches the greeting timeout message the existing test expects, but I should check the write-wait path still uses its own limit.

This ties into splitting the slot into a per-message `txn` and a per-connection `conn`. `startMessage` can then zero the transaction wholesale while keeping the buffer of replies due, instead of clearing fields one by one. The existing death test that builds an `SmtpSlot` by hand has to set `slot.txn.message` and `slot.conn.socket` now. Other tests that touch slot fields need the same update, and message relay settings move behind `message->relay`.

The new test sets the limit to 1000 ms, turns retries off, and offers PIPELINING, and it runs two cases. In the first, the peer delays every reply by 400 ms for one message. Under the old rule that would sail through. Now it must end deferred. Its text must start with "No reply to " and contain " within 1 s (", the whole send must take under 2 × limit, and the peer must have received no message. In the second case, the reply to the end of data arrives after 1200 ms, for two messages on one session. Both must be accepted over a single connection. That shows the final reply keeps its separate bound, and that the second message's dialogue is not charged with the first one's time.

I'll fix the stamp source so the messages are reproducible, and reset it afterwards. I'll measure elapsed time with `clockNowMs`, which is why the clock header is needed. The timing assertion stays loose (under twice the limit), so it pins down "ended by the whole bound" without being brittle. The per-message checks sit inside the loop with `SCOPED_TRACE`, so a failure names the case and the message index.